Loading a damaged or hostile label file can go wrong in two ways. First, the label's width and height are read straight from the file. In files older than 1.10 they are also multiplied by ten, so huge values overflow 32-bit integers, and the object placement that follows overflows too. Second, every load opens the label's database whether or not the caller wants it. Label sizes should come out clamped to a sane range rather than wrapped. Callers should be able to load a label without opening its database. The FoxPro ".DFP" name handling should stay as it is for both binary and XML files.

Right now ReadLabelRecord reads WidthMM and HeightMM as raw int32. For versions below 110 it multiplies them by 10 in place, so a value like 825241649 overflows. ApplyLoadedHeader then calls OpenLabelDatabase unconditionally. After that, objects are placed through SetBoundsMM, which computes m_label->WidthMM - width in int32 and can overflow again. The cure has to sit in several places. I'll do the pre-1.10 multiply in int64 and pass the result through a shared TThermalObject::ClampGeometry, which clamps to plus or minus kMaxGeometry. ApplyLoadedHeader will clamp the sizes, ColumnGap and ColumnYShift again for every source, so the XML and V0 readers are covered too. It will also reset pixel size multipliers outside 1 to 9 to 1. SetBoundsMM will do its arithmetic in 64-bit and clamp the result to int32.

For the database, I'll add an openDatabase flag to LabelLoadContext that defaults to true. ReadLabelRecord, ReadLabelXml and ReadLabelV0 each get a matching parameter, and ApplyLoadedHeader checks it. ApplyLoadedHeader will also set label.FileName from the path before any open, since the database may sit beside the label file. The callers of these readers still need a look. DatabaseNameFromFile and DatabaseNameForFile live in the load code now. I'll move the ".DFP" mapping into the data layer as ApplyStoredDatabaseName and StoredDatabaseName, so the binary and XML paths share one implementation and the load header stops carrying database details.

A test should build a 1.09 record with a width of 825241649 and a height of its negative, which overflow when multiplied by ten. It should add a numerator object whose bounds are INT32_MAX, INT32_MIN, INT32_MAX and 7. It should then check that the label size is clamped to plus and minus kMaxGeometry, that the object's width is kMaxGeometry, and that its left is 0.